Loading a saved session fails with "Source directory was modified" if a move run has since taken pictures from the source folder into the target. Those pictures were moved by the program itself and are recorded in the target's journals. A session saved before such a move should still load, and the albums that run finished should show as processed.

Today `loadSession` builds the catalogue from the source folder and sums `fingerprintShare` over it. It refuses the session when that sum differs from `session->sizeFingerprint`. After a move, the moved files are no longer under the source, so the sum can never match. The target folder, though, keeps journals through `journalsOf` and `readJournal`, and these say where each picture went. I will add a member that walks those journals. It skips runs that are undone or are not moves. For each step that was Started, or Finished with outcome "moved" or "already-there", it checks three things: the source lies under `sourceFolder + "/"`, the source no longer exists, and `step.place()` exists. If so, it reads the picture at its new place with `dirReader->readFile`. It also collects each run's `albumsDone`.

The step must be gone from the source and present at its place. That keeps steps that never finished from being counted twice. Copy runs are left out because their originals stay in the source. The member returns false when the target is `kNotSelected` or there is no `dirReader`. When it returns true, `loadSession` sorts the catalogue again and recomputes the fingerprint before comparing. It then marks the collected albums as processed and calls `offerToFinishRun` when a target is set. The test should load the pre-run session after the run has been cut short at various points, before resuming, and expect exit code 0.